List items are laid out with no marker in front of them: no bullet, no number and no list picture. Documents that use ordered or unordered lists therefore lose the structure the author gave them. Each list item should get its marker as a display item. A picture is used when the style names one. Otherwise the item gets numbered text for counter-based list styles, or a bullet glyph for the rest, in the item's colour and respecting hidden text. Text formats should be shared across markers rather than duplicated per item, so long lists stay cheap.

This file already tracks list counters: `partAt` walks a box's counter parts and `ListCounter_push` records them. The counter text itself comes from `ListCounter_text`. Nothing turns any of that into something drawn, so the counter work never reaches the page. What's missing is a step that takes a list item's box and style and returns a ready display item. It also needs a way to give text items a shared format record, since the document's layout cache (reached through `Edr_Page_listHead2`) is the natural owner of such records.

I'll put the marker builder here, next to the counters, because the numbered case depends directly on them. It picks one of three marker kinds:
- A picture is chosen only when `PropId_listImageRef` reads as a non-zero int and `PropId_listStyleImage` is a ustr. In that case I defer to `BoxBackground_findImage`. For now that helper returns Res_ok with a null item, so callers must accept success with no marker.
- Numbered styles are checked against a fixed set of keyword ids: decimal, the roman and alpha forms, the various scripts and so on. These use the counter text and the item's own text format from `Layout_textFormat`.
- Everything else gets a one-character bullet: a circle or square glyph for those types, a disc by default. `KwId_none` gets a no-break space so the marker still takes its place. Bullets use a fixed 15-point size in courier, fetched with `FontCache_bulletKey`.

I'll intern the format rather than copy it into every text item. The item's run points at `styleWords` inside the format, so the format record must outlive the item either way. Interning in `cache->textStyles` gives one record per distinct format, and `Obj_formatInterned` tells destruction to release it. The equality callback compares each field by name instead of using memcmp. That avoids depending on padding bytes, which a value-initialised key and a stored record may not agree on. A null document or a missing cache returns Res_nullInput.

Ownership has to hold on every path:
- Before the item exists, an error frees the text and releases the interned node if one was taken.
- Once the item exists, it owns the text through `Obj_ownsData` and `block`. A failure in `Layout_measureLabel` then only needs `Obj_destroy`.
- In the numbered path, `Layout_textFormat` may already have acquired a font list when a later step fails. Whether that reference is dropped properly needs a look.
- Colour comes from `PropId_color` with fallback and is packed with red in the low byte.
- `Edr_Style_testProp87` marks the item hidden.

Elsewhere, the interim layout stubs need `Layout_textFormat`, `Layout_measureLabel` and `BoxBackground_findImage` so this links before the real modules exist. The test-side stubs need the same three. The interim measure fits the run with `TextRun_measureFit` and sets the item's box from its extent.

Tests should pin down the following:
- A decimal style yields the counter's text.
- Circle, square, none and an unknown type give U+25E6, U+25AA, U+00A0 and U+2022.
- Two bullets in one document share a single interned node, and different sizes do not.
- The hidden flag and the colour packing come through as described.
- A missing cache returns Res_nullInput with `*out` null and nothing leaked.
- An image reference without a ustr image falls through to the text path.